The eight-device upgrade benchmark reports the wall time and the CPU that rk5720-cli itself uses, but says nothing about the CPU the device simulators burn in the same run. When the eight-device net time misses its target of three times the one-device figure, there is no way to tell whether the tool is slow or whether this machine simply has too few cores for the CLI plus eight simulators. The benchmark should also report the simulators' CPU per upgrade and the fastest time that CPU would allow, spread over the machine's cores.

Today TimeUpgrades takes a list of host strings and runs the CLI upgrade kUpgradeRuns times. For each run it records the total, restart and net wall times and the CLI's own CPU, which comes back from RunCli. The simulators are separate processes that the harness starts and keeps running across the runs. Nothing samples their CPU, so the eight-device printout gives net time and CLI CPU, and nothing about the rest of the machine's load.

The CLI's figure can't cover the simulators, and the usual child-usage counters probably won't either, because they only count children that have been waited for, and these are still alive. QProcess has no CPU accessor. So I'll read /proc/<pid>/stat for each simulator's processId(). The command name in that line is in parentheses and may contain blanks, so I'll split only what follows the last ')'. The first field after it is the state, which makes utime and stime the twelfth and thirteenth tokens, indices 11 and 12. Their sum is in clock ticks, which I convert with sysconf(_SC_CLK_TCK). If the file can't be opened, or has fewer than 13 fields, the accessor returns -1. This assumes Linux, but the file already includes sys/prctl.h, so that is nothing new.

TimeUpgrades then needs the simulators rather than their hosts. It derives the host list itself with HostsOf and, around each RunCli, samples the summed simulator CPU before and after, storing the difference in a new simCpuMs vector next to cpuMs. The summing helper clamps each -1 to zero so one unreadable process doesn't make the total negative. This is imperfect: a simulator whose stat fails before a run and succeeds after would inflate that run's delta. The median over the runs damps a single bad sample, and I accept that. A process that has stopped reports pid 0, which has no stat file, so it counts as zero. Both callers must pass the Simulators object. The one-device case used to pass just {host}, so I need to check that the sims in that block hold only that one simulator. Otherwise its figures would change meaning.

For the eight-device block I print the simulators' CPU median, then a lower bound: the CLI CPU median plus the simulator CPU median, divided by the online core count, at least one. The comment should say plainly that this includes the restart work and that no run can beat it on this machine. Median of each part, then summed, is not the same as the median of the sums. For a rough floor that is fine, and it reuses the figures already printed.

This goes with the CPU work elsewhere: compare now reuses the image already read and checked instead of reading the file again, and the read-back no longer allocates a full image buffer when the device matches. The new figures are meant to show whether that work moves the total, so the simulators' side has to be visible.

To check it, the simulator CPU median should come out positive and in proportion to the device count. The bound should stay below the measured net time. A run where that fails would mean the tick conversion or the field indices are wrong. A small check that CpuMs on a live simulator is non-negative and does not decrease across an upgrade would also catch a wrong field offset.